When the CLI's standard error goes to a log file or a pipe, the progress bar still writes carriage-return redraws of the whole bar. That leaves the log full of mashed-together bar fragments. Progress should appear as readable lines when stderr is not a terminal. The in-place bar should stay for interactive use.

Today ConsoleUi::SetProgress always writes "\r[" plus a 30-character bar of '#' and '.' to err_ whenever the value changes. EndProgressLine then closes it with a newline. On a terminal that redraws nicely. Redirected to a file, every update becomes one long line glued together by carriage returns. ConsoleUi cannot tell the difference itself. It only holds an ostream, and an ostream cannot report whether it is a tty. So the caller must say so. I'll add a terminal flag to the constructor, defaulting to false, and store it as a const member. main decides the value with isatty on STDERR_FILENO, or _isatty/_fileno on Windows.

When the flag is off, SetProgress prints "N%\n" on the first update and whenever value/10 changes, so roughly one line per tenth. Repeated values are still skipped. Because each of those lines already ends in a newline, EndProgressLine must not add another one in that mode.

The default is worth a note. Existing callers probably construct ConsoleUi without the new flag, so they now get line output instead of the bar. That is likely what tests capturing into a stringstream want, but those tests should be checked. A test should pin down that, with the flag off, a sweep from 0 to 100 emits one line per decade, duplicate values emit nothing, and finishing adds no blank line. With the flag on, the output should keep the \r bar.